The telegram assembler currently exposes its buffer, byte count and activity flag as public members. Every caller reaches in to read the finished frame, and several callers also clear the buffer, reset the count or reset the activity flag themselves. Each caller does this a little differently, so a missed reset or a stale read can lose data or decode it twice. The assembler should own its state. Callers should be able to take a completed frame exactly once, read how many bytes are held, and ask whether bytes arrived since they last asked, without being able to corrupt the assembly state.

Right now baue_string appends to telegramBuffer and advances assemblyCount. When a start byte is followed by one of the end bytes it returns true and resets the count to zero, but the buffer keeps the frame until the next call. Callers read telegramBuffer directly. The form copies it out with std::exchange and then clears the buffer and count anyway. ConnectionStatus clears both after decoding. The timer resets rxActivity by hand. That duplicated reset logic is exactly what goes wrong when someone forgets it, so I want the members private and accessed only through narrow operations.

I add a complete_ flag. baue_string clears it on every byte and sets it only when an end pair finishes the frame. takeFrame uses std::exchange on complete_ and returns the buffer only if the flag was set, also exchanging the buffer for an empty one. That gives a one-shot handover: a second call, or a call after a byte that completed nothing, returns an empty array. The exchange is safe for the assembler because the next byte arrives with the count at zero, and that path clears the buffer anyway. takeActivity exchanges rxActivity_ with false, which matches the watchdog's check-then-reset pattern. count() is a const read for ConnectionStatus, which needs the held count before each byte.

The callers all change: the form, ConnectionStatus, the monitor and listen paths, the counter, the benchmark and the fuzzer. They stop clearing or resetting anything and call takeFrame once per completion. Where a caller used the buffer twice, as listen does for decode and fromFrame, it keeps a local copy. Tests should pin down three things. takeFrame is non-empty exactly when baue_string returned true, and empty on a second call. count() never exceeds MaxFrame. takeActivity reports true once after a byte and false on the next ask.